When the tool compacts pages in place, nothing writes the compressed copies (.gz, .br, .zst) that a web server sends in place of a page. Users want --precompress to write them beside each page. Each copy should carry its page's permissions and modification time, and a copy that is already up to date should be left alone.

Today PosixFileSystem::WriteFile writes through a temp file and replaces the target atomically. Through a link it writes to the file the link leads to. A file written over keeps its old permission bits, and a new file gets the umask-derived bits. Nothing can say "take another file's mode and times". A server that serves precompressed files judges freshness by modification time, so a copy has to carry its page's mtime and permission bits, but without set-ID bits. I don't want a second write path. Instead I move WriteFile's body into a private WriteAtomically that takes an optional struct stat for a model. WriteFile passes nullptr. WriteCopyOf stats the model and fails with kCannotRead if it can't. With a model, the bits go on with fchmod using the 0777 mask and the times with futimens, after the data is written. A failure there returns kCannotWrite.

IsCopyOf compares the full st_mtim, seconds and nanoseconds, and requires the copy to be a regular file. The FileSystem base class gets defaults that refuse, so other systems need no change. This header needs sys/stat.h for the struct. Tests should pin down that a copy matches its page's mtime and mode with set-ID stripped, that a stale or missing copy is rewritten, and that a missing model fails.